When a run's worker thread hands work to the main window, for example a callback to update the UI, that thread should never become known to Qt. Qt should not adopt it or attach thread-local state to it. Today nothing checks this, so a change could quietly let Qt take on run threads. We want the handoff to finish on the window and the worker to stay unknown to Qt.

The existing tests only check IsWindowThread: true on the application thread, false on a plain std::thread. Nothing covers RunOnWindowThread when it is called from a worker. If its implementation touches Qt objects or QThread::currentThread() on the calling thread, Qt probably adopts that thread. That is the situation the run's threads should avoid. The test kit probably already has a detector for this, QtObjectsOffThread in MainWindowTestKit.h, which reports through Seen() whether Qt took on a foreign thread. I'd rather reuse it than build a second check here. The comment can point to it.

The test creates a plain QObject as the window and starts the detector before the worker begins. The worker records IsWindowThread() and then queues a lambda through RunOnWindowThread. The main thread uses QTRY_VERIFY(ran) so the event loop spins until the queued call runs, and only then joins the worker. Joining first would fail to prove the lambda ever ran on the window. Because the flags are written from both threads, they need std::atomic, so I have to include <atomic>. The test should establish three things: the lambda actually runs, the worker is not treated as the window thread, and the detector sees no adoption. If the detector fires, RunOnWindowThread itself still needs a look, to make sure it touches no Qt thread state on the caller.